The kqhost test host can browse and search a table, but it cannot write to one. A script therefore cannot exercise the driver's adds, modifies, deletes and writes end to end. Scripts need commands that put values into the current record (text, raw bytes, NULL) and then write that record.

The header comment of kqhost lists its script commands: reads, searches, and saving, returning to and freeing positions. It also says what each prints: a row, "out of range", "found" or "not found", or "error USER NATIVE: message". There is nothing to change a record's items or to call bHAjoute, bHModifie, bHSupprime or bHEcrit. The data access now has those writes, so the host needs commands for them. For the values I want three separate commands. "set" converts text the way the server converts a value into the record, and a memo goes through bSetBLOB. "sethex" puts bytes into the slot as they stand, and a memo comes from a file attached with bHAttacheMemo. "setnull" makes the item NULL. With these, quotes, backslashes and NUL bytes reach the writes unchanged.

I name add, modify and delete after what they do and note which call each makes. "write N" calls bHEcrit on record N: a modify of that row, or an add when the row is gone. The value and write commands print "ok". Failures keep the existing error line, which never shows the password. Tests should pin down "ok", a read-only refusal, and a row that is no longer there.